When distributing group lines across all switchboards, the pre-made records leak if anything throws. An allocation that fails partway through preparing a switchboard's supply leaves the records built so far behind. An exception out of the distribution passes skips the final step that gives back records no distribution took. Worse, it leaves a supply switched on for a worker thread that then goes on to other work. The cleanup and the per-thread "in use" state should hold however the work ends, exception included, so that repeated runs neither leak nor carry stale state.

Today SwitchboardSupply's constructor walks the panels of a switchboard and calls `make` to push freshly allocated records into the single, two and three phase lists. In DistributeEverySwitchboard, each worker of calc::InParallel calls `supplies[i].Use(true)`, runs RunDistributionPasses for every panel with SchemeGroupCount above zero, and calls `Use(false)`. After all workers finish, a loop calls DropUntaken on every supply to give back the records no distribution took. Every one of these steps assumes nothing throws.

The problems follow from that. If `new Record` or a push_back throws in the constructor, the object was never fully constructed. Its destructor does not run, and whatever records were already made stay allocated. If RunDistributionPasses throws inside a worker, `Use(false)` is skipped. Judging by the comment on Use, it probably marks the supply as belonging to the current thread, so the flag stays set on a thread that goes on to other tasks. Even if the exception propagates cleanly out of InParallel, the DropUntaken loop at the end is never reached.

For the constructor, I'll wrap the allocation loop in a try block. The catch calls DropUntaken to give back what was made so far and then rethrows. I'm not giving SwitchboardSupply a destructor that drops records. The records are meant to be taken over by distributions, and the struct is moved around inside a vector, so ownership on destruction would be a bigger and riskier change. For the per-thread flag, I'll use a small non-copyable RAII guard that calls `Use(true)` on construction and `Use(false)` on destruction, scoped to just the panel loop. That way the load passes still run after it, as before. For the final drop, I'll turn the local vector into a small struct deriving from std::vector<SwitchboardSupply> whose destructor calls DropUntaken on each element. This replaces the explicit loop so it runs on both the normal and the exceptional path. On the normal path the drop now happens at function exit, after the cursor and chain rewiring, instead of right after InParallel. That should be harmless, since those steps touch switchboards, not the supplies' untaken records.

Edge cases: the vector reserve or an emplace_back can throw midway. Supplies already emplaced are then dropped by the wrapper's destructor, and the one under construction cleans itself up through its own catch. The wrapper's destructor must not throw, so DropUntaken has to be noexcept in practice. It probably only deletes records, but that needs a look. I also need to check that DropUntaken is correct when called on a partially filled supply and when records were already taken, since the constructor's catch now relies on that.

A test should inject an allocation failure partway through building a supply and check that no records leak. It should make RunDistributionPasses throw on one switchboard and check three things: the untaken records of all supplies are freed, the thread's supply flag is cleared afterwards, and a later run on the same thread behaves normally. On the happy path, results and the final switchboard cursor should be unchanged.